Writing the configuration word on 14-bit midrange parts only works for the single layout the code assumes. The word count falls back to a fixed eight when calibration is kept, and the command letters are passed piecemeal. Parts whose configuration space is laid out differently cannot be handled. The write should take its word counts and exchange details from the device's profile, as the read, blank and verify paths do.

Today Write_CFG picks its word count two ways. When calibration is composed it asks profile.configWords(). Otherwise it uses the local kWordsWithoutCalibration, set to eight: the ID words, the reserved words, the device ID and the configuration word. It then sends the exchange through link::runDeviceExchange with configSpaceWrite built from profile.writeConfigLetters alone. The eight is a fact about one layout baked into this file, and that breaks for any device whose configuration space is arranged differently. The sibling operations (Read_CFG, Blank_CFG, Verify_CFG, the area reads) are moving to a profile layout and a runExchange that takes the profile. So I make the write read profile.layout.wordsWritten, with write when calibration is composed and keep when it is not. I build configSpaceWrite from the whole profile and send it through runExchange, so the exchange sees the same sheet the rest of the family uses. The DeviceExchange include then goes.

kPassedOver stays as it is, with indices 8, 10 and 12 that get bit 15 set before sending and are masked back with 0x3F afterwards. It assumes the reserved words and the device ID sit in the same place. That seems right for the current layouts, but it still needs a look for future sheets. The units vector is taken as 2 × words bytes of CFG_Image, so the profile's keep count must be at least seven, or the passed-over indices run past the vector. A test should check that with calibration kept the word count sent matches the layout's keep value, which is eight for the existing parts. It should also check that with calibration composed the count matches the write value, and that the flagged bytes are restored in the image.